When the function window has nothing measured, it should show no curve. The `dump function DIR` command should then write only the gate images and skip curve.bmp. Today it always writes a curve image, even when the window draws no axes. That makes the dump disagree with what the window shows.

Right now `dump_function` writes one bitmap per gate and view (gateNN-hla, -vla, -sa). It then always builds a BitmapDesc from `fn.curve_width` and `fn.curve_height` and writes curve.bmp from `fn.curve`. The window side is changing so that SHOW_FUNCTION passes a null curve when `f.measured` is false, since there are no axes without a volume. If the dump still wrote curve.bmp in that case, it would read from an empty buffer or from something the window never shows. So the dump needs to follow the window. I will return right after the gate loop when `fn.curve` is empty. The gate images are still written as before.

I key the check on emptiness of the captured curve rather than on the measured flag. That way the dump reflects whatever the window actually received, which is probably how `fn.curve` gets filled; that still needs a look. The header comment should say that curve.bmp comes only when a curve is shown. A test should dump an unmeasured study and check there is no curve.bmp while all the gate files exist. It should also dump a measured study and check curve.bmp is still written.